When a window crashes, its instance file stays in the temp folder. Every later window then believes another instance is still running, so even the real last window never saves the file history or the window position. The list quietly stops being kept. Only instances that are actually alive should count. A leftover file from one that ended abnormally should be ignored.

Right now the unload path decides whether it is the last instance by whether other GEARnnn.TMP files exist in the temp folder. The test OnlyTheLastInstanceSavesTheHistory mirrors that. It simulates another window by creating GEAR001.TMP with QFile, checks that nothing is written under Ext\Sub, then deletes the file and checks that the history, Last Top and the reloaded list all appear. A crashed instance never deletes its file, so existence alone cannot tell a live window from a dead one. Each running instance should instead hold an exclusive lock on its own file for its whole lifetime, and an unlocked file should count as stale.

The test therefore has to act like a real running instance. I open the file with O_CREAT | O_RDWR and take flock(LOCK_EX), asserting that both succeed. Then I simulate a crash by closing the descriptor, which drops the lock but leaves the file in place. The second Unload must still save "1" and "ZO4" and a Last Top. The leftover file is removed only at the end, as cleanup. The production check has to probe with flock semantics too. On Linux, flock and fcntl record locks do not see each other, so that choice still needs confirming. Elsewhere, simultaneous starts with stale files lying around should still get distinct numbers and exactly one "first" instance.